Saving settings is unreliable in several situations. Where symbolic links cannot be made (vfat, exFAT, network folders without Unix extensions), a save may verify against Qt's cached copy instead of the file on disk. Saves killed half way leave temporaries beside the store that nothing removes. A stopped process holding the lock can stall a save, and the exit save, indefinitely. Some values are wrongly judged unsaveable, and dropped values go unreported. Saves should verify against what is really on disk, clean up only their own leftovers, and give up on the lock within seconds.

The store reads the INI file back through `readIni`. It makes a symbolic link to the file, under a name no settings object has used, inside a temporary folder set aside for this. That keeps Qt from handing back what it last read or wrote under a name while the file's size and time are unchanged. When `QFile::link` fails, the code quietly falls back to reading `fileName` itself, and that path is exactly the cache Qt may serve stale. On a file system that refuses links this is always the case. So a save cut short past a size limit can be checked against the wrong text. The failure matters most when the cut text still parses as a value: a run of `)` in a geometry, or a long recent-files list that simply ends early.

I want the verification to stop depending on links. I'll read the store's bytes myself and parse a copy written under a fresh name aside. A copy works everywhere, and writing it unbuffered lets a size limit or full disk show in the count. Making links more robust would not help, because the link is precisely what some file systems refuse.

To test this without such a file system, the test defines its own `symlink` and `symlinkat`. These answer EPERM while a flag is set and otherwise forward to the C library's versions through `dlsym(RTLD_NEXT, …)`. Qt's own calls go through them too. The test first checks that `QFile::link` does fail under the flag, so the case means something. `failedSaveKeepsStore` becomes data-driven: a store already past the limit, plus notes, geometry and list writes cut off under a 2048-byte limit, with and without links. The store is written up front in Qt's format, and the file must come out byte-for-byte unchanged. A later save must then carry both the new value and the untouched `reload`.

Killed saves are the second gap. Their temporaries must go, but a user's files of like names must stay. That includes `settings.ini.backup`, `settings.ini.Backup`, another store's temporaries, and a folder that happens to hold a `store` beside unrelated files. I still need to settle a rule narrow enough to keep all of those. The test kills twenty savers at random points, then expects exactly the store and the other files to remain. To make listings comparable, `entries` now sorts. The lock is the third gap. A saver mode that takes the lock and pauses lets the test SIGSTOP it. A save must then fail in well under 15 seconds, and the destructor's save must also give up and say on stderr that settings "could not be written". Once the holder is released, the next save writes only `wd` and leaves no files behind.

Comparison needs care too. Qt writes a one-item list as its item, so those cases need a test. Numbers, NaN and infinity need pinning down as well. A hash that has grown and shrunk iterates in another order than its copy read back, so comparing streamed bytes rejects it wrongly. Maps and hashes have to be compared key by key, at any depth.

Two smaller points. Dropping an unstorable value should be reported on stderr under its normalised key, and keys such as `/` or the empty string must not be kept. `unreadableStoreKept`, run as root, needs a folder that `nobody` can actually pass through, since the temporary folder may be private. So I probe a few candidate parents, check that every folder on the path is passable by others, and skip when none is.